The save dialog ignores the file type the user picks. If a name is typed without an extension, the file always gets the caller's default extension, even after switching to another type such as CSV. The saved file then has the wrong extension. The extension should follow the chosen type, and a type that covers any file should fall back to the default. The folder and save dialogs should also label their file-list columns in Chinese, like the rest of the app, and should leave the app's stored dialog settings as they were.

Today `choose_folder` calls the static `QFileDialog::getExistingDirectory`, which gives me no dialog object to adjust before it runs. I replace it with a `QFileDialog` instance set to `Directory` mode with `ShowDirsOnly`. It is accepted only when `exec()` returns `Accepted` and `selectedFiles()` is not empty, and the result is the first selected entry. `choose_save_file` already builds an instance, but it calls `setDefaultSuffix` once with `default_suffix` and nothing updates it. So a bare name always gets that suffix, whatever filter is selected.

To fix the suffix, I connect to `filterSelected` and reset the default suffix from the filter text. I put the parsing in a free function, `filter_suffix`, declared in the header so it can be tested on its own. It matches "(*." followed by word characters and returns the captured word. "JSON 文件 (*.json)" gives "json". "(*.*)" does not match because `\w` does not accept '*', so it returns nothing and the lambda falls back to `default_suffix`. For a filter listing several patterns, such as "(*.jpg *.png)", only the first extension counts. That seems right for naming a new file. The lambda captures the dialog by reference, which is fine because the connection's context is the dialog itself.

Both dialogs also call `show_columns_in_chinese` and create a `DialogSettingsKept` before the dialog. The guard has to be destroyed after the dialog, because the dialog writes its settings while it is open. What exactly the guard saves and restores still needs a look in file_dialog_setup. Tests should pin down `filter_suffix` for a single extension, for "*.*", and for text with no pattern. A widget test could also check that choosing a filter changes `defaultSuffix()`.